Listing serial devices is slow on systems with many virtual terminals. The listing fully resolves each class entry's device link, even though most entries (consoles, pseudo-terminals) have no device at all. Those entries should be skipped cheaply, so enumeration is fast, while the list of real ports stays the same.

Right now ListSerialDevices walks every entry of classDir and calls RealPath on entry + "/device" for each one. It only drops the entry when that comes back empty, which is what happens for virtual terminals. Resolving a full path walks every component and probably costs a readlink per folder, and it does so for dozens of tty entries that turn out to have nothing behind them. A single fstatat on name + "/device", made relative to an opened descriptor for classDir with AT_SYMLINK_NOFOLLOW, tells whether the link exists at all. That is enough to reject the virtual ones before any expensive work. Entries that pass still go through RealPath, because Describe needs the resolved path. The later type == "0" filter and the sort stay as they are.

I open classDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I return the devices vector early, which at that point is still empty. I also need to close the descriptor after the loop. The old inline comment is dropped, and a new comment above the open explains the quick check. The includes for fcntl.h, sys/stat.h and unistd.h still need a check. A test should confirm that entries without a device link are skipped, real ports are still listed and sorted naturally, and type-0 ports are still excluded.